Several test files each define their own event sink that records what the control fires: a late-event counter in the window-destroyed tests, two separate line-logging event logs, and a recording sink in the control tests. They overlap heavily and drift apart. I want every test to use one shared recording sink from the test support code. The window-destroyed tests should still prove the same things: the stage under test was reached, the open dialog was cancelled, and no event reaches the host after the window is gone.

In this file, `LateEventCounter` implements `com::IDispatchSink` directly. It holds a `bWindowGone` flag that the test flips when it destroys the window. `Invoke` appends the dispid to `lateEvents` only while that flag is set. The parameterized test uses the flag for two things: as proof that the stage under test was reached (`EXPECT_TRUE(pEvents->bWindowGone)`), and as the gate for collecting late events; the Qt-dialog test uses it only as that gate. That is test-specific state living inside the sink, and it is the reason this file cannot simply switch to a shared recorder.

The shared sink records every event in order in an `events` vector, and each entry carries a `dispid`. So I don't need the sink to know when the window went. The test can note where that happened. When it destroys the window, it stores the current `pEvents->events.size()`. The late events are then everything recorded from that index on. A small free function `LateEvents(sink, uintGoneAt)` can slice that tail and return the dispids. That keeps the sink generic and keeps the "gone" moment in the test, where it belongs.

I'll make the marker a `std::optional<std::size_t>` instead of a bare index. A plain size of zero cannot tell "never reached" apart from "reached before any event fired". The first expectation needs exactly that difference, and it becomes `uintGoneAt.has_value()`. In `LateEvents`, a missing marker falls back to `value_or(sink.events.size())`, which gives an empty range. So when the stage is never reached, the test reports one clear failure about the stage instead of a misleading list of "late" events. I also considered subclassing the shared sink to re-add the flag, or using its `onEvent` hook to push late dispids into a side vector. Both bring back per-test sink plumbing, and the slice is simpler.

One edge case to watch is the failure message `<< late.front()`. I'll bind the result to a local `late` so it is computed once. gtest only evaluates the streamed message when the expectation fails, and that only happens when `late` is non-empty, so `front()` is never called on an empty vector, just as before. In the Qt-dialog test, the marker is set inside the poll callback, right after `bDialogSeen`. It has to be declared next to `pEvents`, before the lambdas that capture it by reference. The same holds for `destroyWindow` in the parameterized test.

Beyond this file, the include of `platform/com/IDispatchSink.h` gives way to the support header, and `<optional>` is needed here. The other test files that drop their own `EventLog` or `RecordingSink` probably depend on the shared sink offering equivalents of what they used: line views such as `After` or `Frame`, prefix counts, error texts, the progress tally, per-id `Count`, and the `onEvent` callback. That needs a look when I write or check the shared sink. The old `RecordingSink` also took an `HRESULT` answer, so I should check whether any caller relies on a non-`S_OK` reply.

The tests themselves shouldn't change in intent. They should still fail if the stage under test is never reached, if the dialog isn't cancelled, or if any event is recorded after the marker. The idle and worker-count checks stay as they are. A useful sanity check on the new helper: with no marker, or with the marker equal to the final size, `LateEvents` returns empty. With events recorded after the marker, it returns exactly those dispids in order.